The frame wire format (a "<", the high and low bytes of a 16-bit count, then ">") is hand-built in several places. The port-events tests, the serial-control tests, the comm tests and the test rig each carry their own local frameOf helper, and the rig also has its own count-to-rpm formula. If the frame layout or the rpm conversion ever changes, these copies can quietly drift away from what the link code actually parses. I want every test and the rig to build frames and convert counts the same way the product code does, from one shared definition.

Today this test file defines a file-local frameOf(int count) in its anonymous namespace. It builds a QByteArray from "<", char(count >> 8), char(count & 0xFF) and '>'. The onComm, watchdogStepFunction and oneFramePerWindowKeepsLinkAlive cases use it for the usable, rejected and zero-count frames. The serial-control tests and the rig have byte-for-byte copies of the same function. The comm tests split it into a frame(high, low) plus frameOf, and the rig adds rpmOf as 60'000'000 / (8 * count). So the decoder's format exists in several test-side copies, none tied to the code that parses frames.

The root problem is duplication of a protocol detail that belongs to the comm layer. My fix is for comm to own both directions. I add an encoder, comm::encodeFrame, next to the existing parsing code, and every test and the rig call it. The rig already needs a count-to-rpm conversion, and comm::CountToRpm is the one it should use in place of its private rpmOf. I considered keeping one frameOf in a shared test helper header. I prefer the comm layer because the rig is not strictly a test, and an encoder living beside ReadPort is the natural place to keep the format consistent.

Edge cases I need to keep intact are the ones the tests rely on. Count 0 must still encode to a frame that decodes as zero rpm. Count 7501 must still encode to a frame that gets rejected, and count 1000 to one that decodes as 7500 rpm. Frames are also concatenated, as in encodeFrame(1000) + encodeFrame(7501), so encodeFrame has to return a QByteArray that supports operator+ exactly as frameOf did. Counts are split into high and low bytes, so the encoder must mask the same way to keep values up to 65535 identical. The rig clamps to 1..65535 before encoding, which suggests the encoder can assume an in-range count.

The hand-written literals stay as they are: "<\x03" for the half frame, "abc" for garbage, and the byte-by-byte and split writes in the serial tests. They deliberately test partial or malformed input that an encoder would never produce. This file uses comm:: unqualified inside the test, so it probably needs the comm header included if it isn't already. The rig gets an explicit include of link/comm.h. The comm tests drop both frame and frameOf. I should check the remaining frameOf uses in the comm tests, such as positionSaturatesOnLongGarbage, so none are left dangling.

For testing, the existing expectations already pin the behaviour down. Encoded 1000 gives 7500 rpm, 375 gives 20000, 7500 gives 1000, 830 gives 9036, and 7501 is rejected. Since these now pass through the real encoder, any change to the format breaks them visibly. A round-trip check in the comm tests, showing that ReadPort on encodeFrame(count) gives CountToRpm(count) across the accepted window, would be a cheap extra guard.